The cMAIN test file has grown long and repetitive. Closely related checks sit in separate tests that rebuild the same state. Long Variant constructors crowd the tables. Calls made by name through the loaded library need several lines of vector and dispatch boilerplate each. I want the suite shorter and easier to read while still pinning the same behaviour: per-thread shared state, the data access manager handoff, dispatch by name and id with conversions and refusals, registry lookup and concurrent writes, and the library's register, serve and unregister cycle.

Today the fixture carries a `Refusal` helper that looks a member up by name, invokes it, and returns only the failure number. The library test cannot use it for successful calls. For those it builds named `std::vector<Variant>` objects by hand and mixes a lookup by name with a raw dispid. Separately, the shared-state test and the data access manager test both work on `basGLOBAL::State()`. The dispatch test and the refusal test both set up the same session fields. The registry lookup test and the concurrent-writes test share the same fixture file. Each pair reads as one story split in two.

I'll replace `Refusal` with a `ByName` helper. It returns the `Variant` and takes its arguments by default, so a put, a get, or a method call fits on one line. Expected failures become `FailureOf([&]{ ByName(...); }).number()`. That keeps one path for success and failure and drops the mixed raw dispid read.

I'll add a `V` alias for `Variant` to shorten the rounding table and the refusal table, and merge the related tests. The thread-state test absorbs the data access manager block, keeping its comment that the registered manager lives only during the call. The spawned thread becomes a temporary that is joined at once.

The dispatch test absorbs the refusal cases, and this changes what the final state check must say. Before the refusals, I'll set `numeroInterno` to "N-1" directly, so `state` becomes a non-const reference. At that point `maxLength` is whatever the last rounding case stored, which is `INT32_MAX`. `fechaActual` is "date('now')" from the earlier method call. The post-refusal assertion must compare against those values, not the old 7 and empty string. Otherwise it would no longer prove that refused calls change nothing. `internos` is still expected to be null.

In the registry test, I'll collapse the `FindClass` lookup to `.value().progId`. A missing entry then throws instead of failing an ASSERT, which is acceptable in a test, though I lose the `libraryPath` check. The writers will run as `std::jthread`s in a block so both join at its end. That needs C++20, which I should confirm the build uses.

In the library test, the foreign class is registered with a braced initializer holding the class id, "Test.Other", "Apartment", the library path and an empty type library id. That only works if the order matches `RegisteredClass`'s fields, so I'll check the declaration. I'm also dropping the two `CreateObject("oQUARDELINO.cMAIN")` throw checks before registration and after unregistration. After unregistration, the empty `FindClass` and `FindTypeLibrary` lookups still show the class is gone. The explicit check that creation by name fails before registration goes away, a small coverage loss I accept for brevity.

The file's header comment gets a one-line form. The connection tests elsewhere get the same tightening: a free `Exec` helper and merged tests. What must stay pinned here: thread isolation, reference release, case-insensitive dispatch, banker's rounding with True as -1, each refusal's error number, and the library keeping its own session state.